The tempo section of the properties dialog offers play and stop buttons but has nothing that actually plays wave audio, and nothing tells the form when playback has finished. The form needs a hidden wave-audio player whose completion it hears, so its play and stop state can follow the real playback.

Right now `wire()` connects only click handlers for the tempo section (cmdPlay, cmdStop, cmdTempoTapper), next to others such as cmdCD, cmdRecord and cmdPatchMapBrowse. `design()` lays out fraTempo with cmdStop disabled at start, the counter label, and the gauges. No media control lives on the form, so playback has nowhere to run and there is no event for the end of it. I will add an MMControl inside fraTempo, placed between lblBeatCountVal and gauTempo. I make it invisible because it works in the background and is not a visible button bar. I set its device type to "WaveAudio" once in `design()` rather than before each open, since this form only plays wave audio.

I wire its Done event to a handler that takes the completion code, so the form reacts when playback ends. The code probably tells a natural end apart from one cut short by cmdStop, and that matters when the handler decides how to reset the buttons. The member still needs declaring in the form's header, and MMControl_Done must exist. Its body, most likely re-enabling cmdPlay and disabling cmdStop, still needs writing or checking. A test should confirm that the control is hidden, that its device type is "WaveAudio", and that firing Done reaches MMControl_Done with the code unchanged.